The port and line handling code still uses the generic designer names for the window's controls: Text8 for the port, Text9 for the OnLine/OffLine state, Picture4 for the receive lamp. Its public methods are named in PascalCase (SwitchCommPort, ToggleLine) while the rest of the class uses camelCase. Anyone reading openLine or lineLost has to look up what Text9 or Picture4 means. The port control should refer to controls, window fields and chart calls by names that say what they are, and follow the same naming style as the rest of the project. Behaviour must not change.

PortControl works on the window through ControlId values such as Text8, Text9 and Picture4. Text8 holds the port text, which is "COM1", "COM2" or "NULL". Text9 holds the kOffLine or kOnLine string. Picture4's back colour is set to kLampOff when the line goes off or is lost. The helpers putLineOff, showLineOn and lineIsOff, and the methods SwitchCommPort, ToggleLine, openLine and lineLost, all use these bare names. openLine also reads m_model.fields.HistoryShown and calls ChartHandlers::ApplyChartBackground and RedrawTrend. The naming in this file is therefore an uneven mix: the two entry points are PascalCase, while openLine, lineLost and takeLoggingLock are camelCase.

The rename is being done across the whole project, not in this file alone. ControlId gets meaningful names: port, lineState, receiveLamp, and in other files vertMax, displayValue, batteryLow and so on. WindowFields members become camelCase (historyShown, ledPhase, trendBuffer). ChartHandlers methods become camelCase as well (applyChartBackground, redrawTrend). In this file I only follow those renames and rename SwitchCommPort to switchCommPort and ToggleLine to toggleLine. I could keep old aliases in the enum so that callers go on compiling, but that would leave two names for each control, which defeats the purpose. A single clean rename is clearer.

The logic stays exactly as it is. The "COM1" comparison, the NULL port guard, the order of close, lock release and port number change, and the kOffLine fallback when m_session.openLine() fails are all unchanged. The one risk is a mismatch in the new mapping. Text8 must become port and Text9 must become lineState, not the other way round. Picture4 must be the receive lamp, and ReadingDisplay::bytesArrived makes the same Picture4-to-receiveLamp move. Every caller of SwitchCommPort and ToggleLine, probably the main window's button handlers, has to be updated too. Anything that maps a ControlId to an object name probably needs a look as well, because the tests find widgets through window::controlName(id).

The tests should show that nothing moved. Switching the port flips the port text between COM1 and COM2 and sets the line state to OffLine. Toggling with the port at NULL does nothing. A failed open leaves the state at OffLine. Losing the line turns the receive lamp off and shows the message. Controls must still be found by their new names in the window tests, which are themselves being renamed from TestForm1 to TestMainWindow.